The guarded JSON parser for client request bodies always returns a plain nlohmann::json. That type sorts object keys, so a body's key order is lost before any caller sees it. Code that needs the client's original key order must either skip the size and depth limits or accept a reordered document. We want the same guarded parse to also produce an order-preserving document (nlohmann::ordered_json), with the same limits, refusal reasons and messages. Existing callers, and code that checks refusals through ClientJson, should keep working unchanged.

Today ClientJson holds an nlohmann::json value together with a nested Refusal enum (none, invalid, too_deep, too_large). parse_client_json first sets the value to discarded. If the text is longer than max_bytes it refuses with too_large. If detail::nesting reports more than max_depth it refuses with too_deep. Otherwise it parses with exceptions off and marks the result invalid if the parse is discarded. The cause of the problem is the hard-coded value type: key order is already gone once parsing finishes, so converting to ordered_json afterwards cannot recover it. A second ordered copy of the function would duplicate the limit logic.

So I am making the result type a template, ParsedJson<Json>, and making parse_client_json a template whose Json parameter defaults to nlohmann::json. Calls without a template argument then behave as before, and ClientJson stays as an alias for the nlohmann::json instantiation. I am moving the refusal enum out to namespace level as JsonRefusal, with each ParsedJson re-exporting it as Refusal. Every instantiation then shares one enum type, so a caller holding an ordered result can still compare against http::ClientJson::Refusal::invalid. message() becomes a member of the class template, defined in the header, with the same text.

The body parser in the resolver now calls parse_client_json<json>. Its local json is probably the ordered alias, and I still need to confirm that, along with any other callers that care about key order. Tests should check three things. An object whose keys are out of alphabetical order keeps that order when parsed as ordered_json. too_large, too_deep and invalid are reported identically for both value types. A call with no template argument still yields nlohmann::json.